The trend page loses its chart whenever it is reloaded. The server answers each poll with only the current values, so a reload starts the plot from nothing. The page should be able to fetch the trend collected so far (about a day of it at the page's one-second poll) and redraw it, with each series' name, label and unit.

Right now trend() reads the variables of menuObserveTrend under HostLock, builds each entry with variableEntry, clears the link's log and returns only the time and the current values. Nothing is kept, so the page has no history to fall back on after a reload. Because the page polls trend() continuously, I can record each answer on the server as it is produced. I will keep a deque of samples holding the time and a name/value pair per variable, plus the series metadata (name, label, unit) from the latest call. A new trendHistory() call and a GET /api/trend/history route will return both.

Both members are touched only while hostMutex_ is held, through HostLock, in trend() and trendHistory(). I'll note that in a comment. The history is capped at 86400 entries, and the oldest is popped once the size goes past that, which keeps memory bounded. Storing only the value per sample, not text or errors, keeps it small. Labels go in the series, not in each sample, so if the menu changes, the series reflect the last call. A test should check that the oldest sample is dropped at the cap, that the order is oldest first, and that series matches the latest trend().